Smooth gradients come out of the filter striped. A black-to-white title-card ramp, rendered in black and white without noise, gets bands tens of levels deep where it should rise steadily. The stage-1 sharpening gain scales with the ratio of the frame's overall variance to its band-pass detail. On a smooth gradient that detail is little more than 8-bit rounding, so the gain becomes huge and amplifies the rounding steps. I want ramps to stay ramps, nearly monotonic along every row. Real photographs must look as they do now, within a level, and the gain must not jump between similar frames.

Right now `sharpeningGain(unsharp, varE, varD)` returns `unsharp * sqrt(varE / varD) * 1.5`. It falls back to plain `unsharp` only when `varD` is at or below 1e-20 or the result is not finite. Nothing else limits it. On a ramp the band-pass D = E − G is almost empty. What remains is the 8-bit quantisation steps, a small variance but well above 1e-20. The ratio therefore grows very large, and the steps are lifted into visible stripes. The normalisation is doing what it was built to do. The trouble is that it cannot tell real detail from rounding noise.

So the gain needs to know how much variance rounding alone leaves in D for the current `sigma1`. Uniform rounding to 8 bits has a variance of 1/(255²·12). Pushed through the two blurs, `sigma1` and `1.1·sigma1`, it is scaled by the energy of the difference kernel. At small sigmas the recursive blur is not a good Gaussian, so I measure that energy by blurring an impulse with `gaussBlurChannel`. From 8 upward I use the closed form for a continuous difference of Gaussians. A `sigma1` that is not positive gives 0, which means no bound. I also considered two simpler limits. A fixed cap on the gain would change photographs. A hard switch at some detail threshold would make the gain jump from frame to frame. Instead, while `varD` stays within `kQuantisedDetail` (16) times `varQ`, the gain is capped so the steps stay under 0.4 of a level. Past that point the cap grows with the square of the excess. Photographs sit hundreds of times above the steps, so they never reach it, and the bound stays continuous.

For edge cases, I check the normalisation for finiteness before multiplying. With `varQ` at 0 the old formula applies unchanged. The weak-detail fallback stays as it is. The header's comment and signature change to take `varQ`. `sharpenLuminance` passes `quantisationVarianceAfterBandPass(sigma1)`. The constant goes in the header so tests can refer to it.

The tests need two things. The first is a synthetic 1000×300 ramp rendered with `defaults(0)` and noise 0. I check one channel along the first, middle and last rows: no value may fall more than 2 below the highest seen so far. That pins down the stripe fix. The second guards against overreach. A few small, free-licensed photographs go in a directory the build has to expose as `MORVELIN_TEST_PHOTOS`, with a README and with reference renders under `painted/` that the unbounded gain produced. The test loads them with OpenCV's `imread`, so the test target probably needs the imgcodecs module linked.

Each photo is converted from BGR to the frame's four-byte layout, with 255 in the first byte and the colours after it. It is rendered with `defaults(2)`. Every channel must stay within 1 level of its reference. I also add the `<string>` and OpenCV includes for these paths.